The JSON results export leaves out the round's title. It also gives no sign of files that were loaded but kept out of the standings, or of why they were kept out. Anyone reading the JSON alone cannot tell which round it describes or that some files were dropped. The export should carry both, and only when they apply.

Today ResultsJson takes only the WindowModel. It writes "program", "version", "settings" and "rows", then a "duplicates" array when the model reports duplicates. The model probably holds neither the round title nor the list of left-out files. I'll pass both as parameters instead of pushing them into the model. Defaults of an empty title and an empty leftOut vector keep existing callers compiling and their output unchanged. That means including app/round.h for LeftOutPath. The title goes right after "version" and only if it is non-empty. "leftOut" is appended last, after the duplicates, as objects holding "file" (via PathText, like the duplicate paths) and "reason". Because it is built with push_back, the key exists only when the list has entries.

The header comment has to describe both optional members and where they sit. The callers that know the round still need a look so they pass the title and leftOut through. Tests should pin down four things. The output for a round with no title and no left-out files stays unchanged. "title" appears right after "version". "leftOut" comes after "duplicates" when both are present. An empty title produces no "title" key.